When "clear all" in the references window fails partway because the database refuses to delete a record (for example a bad disk), the user should see a single "Не удалось выполнить операцию !" message and the table should stay intact. Clearing a reference list must not silently half-succeed or spam errors. That way the user knows nothing was lost and can retry.

The refs window test already checks that delete and clear ask for confirmation first and that the status label resets to "Выбрано: 0". It does not cover a storage failure during `clearAll`. I need to make sure that a refused delete leaves every record in place, meaning the clear happens as one all-or-nothing operation. The failure must also be reported once with "Не удалось выполнить операцию !", not once per row and not silently. Whether `clearAll` currently wraps the deletes in a transaction and checks the result still needs a look in the window and storage code. If it deletes row by row, the rows before the failing one would be gone, and the window would probably show fewer than 2 rows.

For the test, I simulate the broken disk without any mocking layer. I open the real `Base/mv07.dat` file with sqlite3 directly and add a BEFORE DELETE trigger on `records` that raises ABORT only for the row whose `MRE:GUID` matches `refGuid(3)`. Then I answer Yes, call `clearAll`, and check two things: `lastText` is the failure message, and `rows()` still has 2 entries. After that I drop the trigger, so the existing clear-all assertions that follow still pass unchanged. The test file now includes `sqlite3.h`, so its build target has to link sqlite3.